On a fresh start the paint brush bar ("Image Tool Upper") does not show the image view's first paint colour. It should show the initial 0x008080 colour with no figure selected. That colour should be given only once: opening a new document afterwards must keep whatever paint colour the user has since chosen on the bar.

Today CCiliaViewLogic::OnInitialUpdate reruns the document setup, sets the visible figure lists, shows the zoom position and returns early if an image is loaded. Nothing pushes the view's m_crPaint to the bars, so the brush bar never receives the view's starting colour. SetPaintColor could carry it, but the colour has to go across only on the first initial update, not on every new document, and it also has to clear the bar's selected figure. So I want a separate bars call, PickPaintColor, with an empty default in CImageViewBars and a forward in CShellImageViewBars to ImageToolUpper. A per-view flag, m_bPaintColorGiven, guards the call. It sits before the loaded-image early return so that it still fires when a document arrives with an image. While I am in this interface I am also moving ShowCursorPixel to a Vec2 point, which means updating the test fakes.

In this test file I add a unit test with a recording bars subclass. It runs OnInitialUpdate twice with no image, then once with m_bImageLoaded set, and expects exactly one pick of 0x008080. It detaches the bars and host at the end. It needs <vector>.